Inside a function, assigning to a name the function has not given a value yet creates a new variable of that call, and the global of the same name stays untouched. People regularly write something like count = count + 1 or total += x in a function, expecting the outer variable to change, and nothing tells them it didn't. With warnings on, the interpreter should point this out before the program runs. The warning should name the variable and the function and say how to change a global instead. As with all warnings, the program must run exactly as it would without them.

Today the pre-run hook, check_builtin_counts, only calls count_in, which reports built-in calls given too few arguments. Nothing looks for the scoping mistake. The cause is the language rule itself. A write to a name the function hasn't bound yet makes a local, and the outer variable doesn't change. The strongest sign that the user meant the outer variable is a statement that updates the name from itself before the function has given it a value: a compound assignment, or a let or plain assignment whose value reads the same name.

I could catch this at run time when the write happens, but then only the paths that actually execute get checked. The existing hook already walks the whole program, function bodies included, before anything runs. Because it checks more than built-in counts now, I'll rename it to check_before_running, update its caller in run_program_statements and its header comment, and add a warning kind, OuterUnchanged. describe also needs that kind added to its switch. In this file, a small class walks every function definition, nested ones included. For each function it starts a set of known names from the parameters and scans the body in source order. The first write to an unknown name adds it to the set, and it warns only if that write reads the name itself. Later updates stay quiet, and so does a first write with no self-read.

The set grows as the scan goes: for variables, the catch error name and the names of nested function definitions all count as known. Across branches I treat a name bound in any branch of an if, match or try as known afterwards. That misses some real cases, but it avoids false alarms on code that binds in one arm and updates later. A false warning on working code would be worse than a missed one.

Globals suppress the warning. That covers a global statement at the top level, because it normally runs before the calls, and one in the scanned function's own body outside its nested functions. A global declared inside some other function doesn't count, since it only takes effect once that function has run. I also pass in the bindings whose declared_global is already set, because code that has already run may have declared them. For the self-read test, a recursive reads function covers every expression kind: call arguments, array elements, dict values, index object and index, and range bounds.

The warning text says this makes the name a new variable of the function, so the one outside doesn't change. It ends with the hint to write global name first. The warning is only reported; nothing about evaluation changes.

Tests should cover these cases:
- count = count + 1 and total += x inside a function each warn once, with the right offset and names.
- No warning appears for a parameter, after an earlier plain assignment (including one in an if branch), for a for variable, or when global is declared at the top level or in the function.
- A global declared only in another function still leaves the warning.
- A nested function is checked too.
- let x = x + 1 warns.
- A second update of the same name doesn't warn again.
- Output with and without warnings stays the same.